Two protocol test files each build their own LAN-lobby host from scratch. One has Ann hosting with a chosen world count, and the other has Ann's lobby of 16 worlds. The setup steps, the connect-and-name step and the disconnect step are copied nearly word for word between them, so a change to how a host enters its lobby has to be made twice. The lobby host should be written once in the shared protocol test fixture, and both test files should reuse it with no change in behaviour.

Today the lobby rules test defines a private `Lobby` helper in an anonymous namespace. It sets four sockets, all disconnected, names seat 0 "Ann", sets the world bar, ticks LAN, picks the server option, builds a `NetSession` and clears the port log. It also offers `Join`, `Leave` and `SentTo`. The other test has `AnnsLobby`, which repeats the same setup with 16 worlds and adds game-check and galaxy-sync hooks and a seed. Its `Connect` and `Leave` match `Join` and `Leave` exactly, except that it never clears the port log.

I'll move `Lobby` as it stands into the protocol fixture header, in `zarnath::testing` next to `HostGame`. The header then needs `<vector>` and `model/setup_rules.h` for `SetWorldBar` and the click handlers. `AnnsLobby` derives from `Lobby(16)` and keeps only its extras. Its `Join` (connect, then mark) hides the base `Join`, so `Connect` has to call `Lobby::Join` explicitly, or it would recurse. Both test files swap their local helpers for the fixture include and `using testing::Lobby`. The second test can probably drop its own `test_game.h` and `setup_rules.h` includes once the header brings them in.

One behaviour shifts. The base constructor clears the port log after building the session, and `AnnsLobby` used not to clear it. Its hooks and seed are set after that clear, so tests that count sends made during setup need a look. The existing lobby tests, such as HostingFixesTheOptionsAndJoiningFreesOnlyTheWorldCount, should pass unchanged and serve as the check.